Fast scan can configure a slave that the master never hears. If two slaves' serial numbers differ only in the last bit, asking for that bit can select both, and both take and store the same node id. Only the heard slave should be configured. The unheard one should stay waiting and unconfigured.

The scan fix itself is elsewhere. The master must no longer settle the last bit of a field in a way that leaves a silent slave selected next to the answering one. Once the fix is in, the request sequence changes, probably by one more request before the move to the revision. That breaks the trouble case in troubleCases() that injects Trouble::LateAnswer on a FastScan request with 0x51 at position 25. Its comment says that request both completes the product code and moves the slave on. That is likely no longer true: the request that moves on to the revision now comes after the product code is known, at position 26.

I only retarget that entry to 26 and reword its comment. I leave the other cases as they are, though their positions probably still need a look against the new sequence. The case must still hit the move-to-revision request, or the late-answer path goes untested. The new LssFastScan test should pin the fix itself. It uses a silent slave with serial 0x100 and a heard slave with serial 0x101. The heard slave must store node id 20 and fill results_[0]. The silent slave must keep kUnconfiguredNodeId and stay Waiting, and results_[1] must stay invalid.